The screenshot tool writes one fixed set of PNG names into the folder it is given. The window now follows the desktop's palette, dark or light, so we want pictures of both. A second run under a dark desktop would overwrite the light pictures. The tool should take an optional second argument: a suffix placed before ".png" in every picture it writes, such as "-dark". The two sets can then sit side by side in the same folder. With only the folder argument, the tool should behave exactly as it does today.

Today main accepts exactly two arguments, the program and an output folder, and prints a usage line otherwise. Every picture name is a literal. It is passed to save, which joins it to the folder with QDir::filePath. The busy picture is the one exception: batchScenes grabs it during a conversion and saves it itself, building its own path from the literal "03-busy.png". Because the names are fixed, a second pass over a different desktop look writes the same files as the first.

My plan is to keep one piece of state, the name ending, in the anonymous namespace. main sets it from argv[2] when there are three arguments, and it stays empty otherwise. A small pictureName helper inserts that ending before ".png". The alternative is threading the ending through run, batchScenes and every save call, which touches many signatures for a value that is fixed for the whole run. The helper does a replace on ".png". That works because every name here is a literal ending in ".png" with no other occurrence of it. An empty ending leaves the names unchanged, so the one-argument call keeps its old output. Both places that build paths need the helper: save, and the separate busy path in batchScenes. Missing the second would leave "03-busy.png" overwritten by the dark run. The busy picture's failure message no longer names the file, because the name now varies. The printed path already shows the real name.

The usage check changes to accept two or three arguments, and the usage text mentions the optional NAME_ENDING. The ending is read with fromLocal8Bit, like the folder. scripts/screenshots probably needs a look, so it runs a second pass under a dark palette and passes "-dark". Checking by hand is enough here: run once with and once without the suffix, and confirm both sets of files exist in the folder with the expected names.